The run-time error path in LoadForm shows its message box using a private magic number, 16, for the critical icon. Other parts of the program keep their own copies of Windows constants too. These values should come from one shared, named place so that they stay consistent and easy to check.

Today LoadForm catches a RuntimeError and calls platform.ShowMessage with a text of the form "Run-time error 'N':" followed by the description. It uses kCriticalStyle, a constant equal to 16 that sits in an anonymous namespace in this file, and then returns the error number. The same habit shows up elsewhere: the launcher defines its own kShowNormal, kOkOnly, kRgnCopy and the non-client mouse constants. The font defaults are bare 400 and 0. Every copy is a chance for the values to drift apart or be mistyped. I plan to give the runtime a shared header of system constants and have each user include it. I prefer that to adding more local definitions.

In this file I drop the local namespace, include the header and pass kMessageBoxIconError. It must still equal 16, so I need to check the header's value. A test should show that ShowMessage gets style 16, the exact message text and the app title, and that the error number is returned.